The Etherscan free plan allows at most 3 calls a second per key. Today each run gets its own fresh pacer, so that limit is only kept inside a single run. Two runs, or one run right after another, that use the same key can together go past it. They then hit "Max rate limit reached" answers and the wait-and-retry path more often. The pace should be kept per key and host across every run, so that all Etherscan calls made with one key share the same budget.

Right now `etherscanPacer()` returns a new `RequestPacer` by value, set to `intervalFor(3, 1000)` with `kRateLimitWaitMs` as its fallback wait. Each caller builds one and hands a pointer to `etherscanGetJson`. When there is no run or no pacer, that function falls back to plain `httpGetJson`. So the pacer's memory of the last request lives only as long as the caller's local. A second run with the same key starts with no history and can fire at once, even though Etherscan counts calls per key and not per run.

Other components already move to a shared registry, `servicePacer(url, key)`, which hands back a long-lived pacer that callers then configure. I'll do the same here. `etherscanPacer(url)` will pull the key from the "apikey" query item, fully decoded, and fetch the shared pacer for that host and key. It sets the interval and fallback wait each time and returns a reference. Since the pacer now comes from the URL, `etherscanGetJson` no longer needs a pacer parameter. The only remaining fallback condition is a null run, and `sendPacedReadingLimits` gets `etherscanPacer(url)` directly. Letting callers keep passing their own pacer would invite them to keep building private ones.

Every caller of `etherscanGetJson` has to drop the pacer argument, every caller of `etherscanPacer` has to pass the URL, and the header comments should describe the shared, per-key pace. A test should check that two calls with the same key and host get the same pacer, while a different key gets a separate one. It should also check that a key given percent-encoded in the URL maps to the same pacer as the raw key, and that the interval still follows 3 calls a second.